Proximity frames from hexadecimal readers are never checked, so a frame with bad H10301 parity decodes to a wrong card number without any sign of trouble. Callers of the C interface should be able to turn parity checking on as a numbered setting (RDR00800_CHECK_PROXIMITY_PARITY), the same way they toggle ScannerHoldsPort. It should read back as 0 or 1 and be off by default, because some readers leave those bits 0.

Right now Rdr00800_GetSetting and Rdr00800_SetSetting treat RDR00800_SCANNER_HOLDS_PORT as a special case. They compare against it directly and load or store the std::atomic<bool> ScannerHoldsPort, returning 1 or 0 on read. Every other id goes through SettingById, which maps to atomic<int32_t> variables. The new CheckProximityParity is another boolean switch. Adding a second hard-coded comparison in both functions would duplicate the branch and invite the two to drift apart. Putting it into SettingById is not possible either, because the type is bool, not int32_t.

So I'll add a SwitchById helper shaped like SettingById that returns the atomic<bool> for the switch ids and nullptr otherwise. The getter and setter try it first and then fall back to SettingById. The setter stores value != 0 and returns 1, so any nonzero value turns a switch on, and a read always gives 0 or 1. Unknown ids still read 0 and write nothing, as before.

The header enum entry, the variable definition, the BadFrame status and its static_assert all come together with this. The actual parity check in LeitorProximidade still needs to use the flag. Tests should cover several things: setting each switch with 5 reads back 1, setting it with 0 reads back 0, the default is 0, the two switches don't affect each other, and an unknown id still yields 0 from both calls.